Today every operation on a service link waits without limit for the shared link mutex. If a service crashes or hangs while holding it, the program's polls and requests block forever, and the program never learns that the service is gone. The library needs an optional bound on that wait. An operation that times out should fail without changing anything. A client that cannot poll for a while should report the service as gone, as if its heartbeat had stopped. This is set with setMutexWaitLimit.

Right now Client::poll takes a NamedMutexLocker on linkMutex() with no timeout. The same goes for pull, publish, registration and every writing request. One holder that never lets go blocks the program's thread for good. Heartbeat supervision runs only after the lock is taken, so it can never fire in exactly the case where it matters most. I'm giving the locker the link's wait limit, which defaults to negative, meaning no limit. When ownsLock() is false, the call returns -1 and touches nothing. A bounded wait alone isn't enough for poll, because a skipped poll is silent. So I record m_lastPollTick whenever a poll gets the mutex, and registered() seeds it as well. When a poll fails to get the lock, it checks whether m_alive is set and whether currentTick() minus m_lastPollTick has reached 2000 ms. If both hold, it logs the problem, reports onActiveStateChanged(requested, actual, false) and clears m_alive.

The tick arithmetic is unsigned subtraction, so a wrapped tick still measures correctly. The report reads parameter values from the mirror without holding the mutex, so it needs activeStateValues to succeed. That is why requested and actual move above the lock check. Because m_alive is cleared, the loss is reported only once. A test should step the tick source past 2000 ms while another holder keeps the mutex. It should check exactly one false report and no report before 2000 ms. It should also check that a successful poll resets the clock.